Running one sample through the pedal currently depends on a separate helper that reaches into every part of the circuit model from outside. The model should be able to take an input sample, with input and output levels, and return the processed output itself. The full path (input stage, both gain stages, clipper, optional clean blend for the bass circuit, tone network, output filter and fade-in) should behave as it does today. A freshly constructed model should also carry usable tone coefficients for its default 44.1 kHz rate, so it works before preparation. Non-finite recovery must keep working.

Today the circuit model is just state: filters, the two waveshapers, the clipper tables, the tone state, the smoothed pots and the fade counters. The per-sample path lives in a separate helper that takes the model by reference. That helper also holds the per-block reset of non-finite state. The tone coefficients default to a rate of 0.0 with all bilinear powers zero. So until preparation the model's tone rule has nothing real in it, even though the model's own sampleRate already says 44100.

I will give the model its own processSample, defined inline in the header so the processor's inner loop can still inline it. The path stays in its current order. The input is scaled and passed through the input coupling highpass, then multiplied by inputStageGain. The first stage subtracts the stage-1 coupling lowpass before waveshaper A, and the gain feedback lowpass follows it. Waveshaper B sits behind the stage-2 coupling highpass, and the stage-2 feedback lowpass and clipper coupling come next. Clipper kinds below asymmetricClipper use the table's solve on its lookup. The asymmetric kind goes through its table and then its DC blocker. Only the bass circuit adds u back before the tone network. Each pot then moves to its target plus the previous value times tonePotSmoothing. Coefficients are computed from the four current pots, run through the tone network, and passed through the output lowpass. Order matters at the end: the fade position is incremented before the gain is taken. The first faded sample is therefore fadeStep times one, and the fade switches off once the position reaches fadeLength. The previous pot values are copied forward only after everything else, so both the coefficients and the next sample's smoothing see the right values.

Nothing I can see needs the non-finite reset to live beside the model. I will move it into the processor as a local function next to the noise gate's equivalent. It settles each filter's state, the waveshaper lowpasses, the DC blocker, the clipper table's state, the tone state, and both current and previous values of every pot. The processor's loop then calls the model's method directly.

For the defaults, I will have ToneCoefficients start at 44100 with powers 1, K, K², up to K⁵ for K = 2 × 44100. These are computed as constexpr, matching how the filters are constructed. The weights member will be built from those powers, and the tone network needs an expanded-weights type that accepts them. Because members initialise in declaration order, bilinearPowers must stay declared before weights. I will also switch the Pot enum's base to std::size_t and include cstddef, since the header now leans on it directly.

Tests should drive model.processSample instead of the helper. Every circuit should give finite output with a peak inside sane bounds for a full-scale sine. The fade should ramp from one over its length up to unity over 10 ms and then clear fadeActive. The bass circuit should keep the clean signal when the drive path contributes nothing.